Saving a file on Windows sometimes fails with "cannot replace" because the final rename is refused with access denied. This happens when another program briefly has the target or the temporary file open, such as a clean-up check or a virus scanner. A short, transient conflict like that should not make the save fail. It should still succeed.

Right now writeFileAtomically writes the bytes to a temporary file and flushes them. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH while it still holds the handle. Any failure goes straight to deleteByHandle, CloseHandle and failure("cannot replace"). So a scanner or the clean-up briefly opening either file turns a perfectly good write into an error. Those holders let go quickly, so I want a bounded retry: up to 100 attempts with Sleep(10) between them, which is roughly a second.

I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because those are what a foreign open handle produces. Any other error breaks out at once, so real problems are still reported promptly. I keep the last GetLastError value so the failure message shows the true cause. I don't use ReplaceFileW instead, because it changes the semantics and is still refused by other open handles. The clean-up path on failure stays as it is. A test could hold the target open from another handle for a moment and check that the save still succeeds. It should also check that a persistent lock still fails after about a second.